When a user tries to delete an alternate RV5 database, the deletion is refused with ZLD5850E because the database has no entry in the RV5 pending list. The message gives no way forward. A restore into that database that was stopped before it finished also leaves no entry, so a user who hits this sees a dead end. The message should tell them to run that kyvqrtc RV5RESTore command again to complete it, and then delete the database.

Today wyqRv5DeleteAlt, given an alternate database with no entry in the RV5 pending list, returns RC_NO_FILE_SIZE. In the standin path the code is RC_RV5_NOT_PENDING. Both write "ZLD5850E The alternate RV5 database X has no entry in the RV5 pending list; it is not deleted." The refusal is correct and the pending file is unchanged. But a restore killed before its end probably never writes its pending entry, so the user cannot tell why the database is there or how to get rid of it. I keep the refusal, the message number and the return codes as they are. I only extend the message text so it points to rerunning the RV5RESTore command and then deleting.

The message text probably lives in a message catalog shared by both paths, so one text change reaches both. Each expected string has to be updated to match. The test that takes eight characters of the first specification still checks the name ABCDEFGH inside the longer text. The standin test still checks that the pending file is untouched and that the database still exists.